The simulated unit has no touch screen support. GetTouchScreen and GetTouchScreenCalib return null, and tests have no way to drive touch input. Touch needs to work end to end: the library exposes the touch interfaces, the simulator can inject touches, and the CLI and demo tour cover touch like the other areas.

Today Unit::command answers a fixed set of built-in names such as "count". Any other name falls through to "unknown command". Areas like the buzzer or front LED can register control, vendor and service handlers, but they cannot add unit commands. A touch area needs a test-side command, probably `touch`, to inject input. I could add another else-if to command, but that would make the core unit know about every area. I'd rather add a registration point: onCommand stores a CommandHandler by name in commands_ under mutex_. The fallback branch looks the name up and calls the handler with the unit locked, just as the header promises. A handler that throws is caught by the existing exception handler, so a refusal comes back as an error reply carrying its text. Built-in names are matched first, so an area can't shadow them.

Beyond this, makeUnit has to call installTouch, and the header must declare it and the new type. The DLL getters need to return real implementations. The CLI needs touch commands and a tour step. Tests should pin three things: an unknown name still gives the "unknown command" reply, a registered command's reply comes back unchanged, and a throwing handler produces ok false with its message.